The test sources for the site have grown uneven in style. Each file pulls in `site_test` helpers through its own list of per-name using-declarations, and in this file some of those lists sit in the middle, after tests that already use the names. Some short helpers are spread over several lines while some long expressions run well past the line limit. I want the test files tidied into one consistent, compact style so they are easier to read and extend. Behaviour and coverage must not change.

In this file, `StoreKind` comes in through a using-declaration near the top. `bearer`, `SiteProcess` and `HasSubstr` are declared further down, just before `statusOf`. Everything else is spelled out as `site_test::makePng`, `site_test::linkPath` and so on. The other test files repeat the same pattern with their own lists. I want one `using namespace site_test;` at the top of each file and `::testing::HasSubstr` declared beside it. That moves the whole block up front and lets the mid-file declarations go. The explicit `site_test::` qualifications in the upload loop still compile, so I leave them. I only join the `makePng` call onto one line. Before relying on the namespace-wide directive, I still need to check that nothing in `site_test` clashes with a local name such as `statusOf` or `expectUnavailable`.

`expectOnlyShotFiles` currently walks the shots folder with a counter and two separate expectations per entry. I plan to collect the entries into a vector of paths, then check each one with a single expectation covering both the `.png` extension and `store.hasShot` on the stem, and finally compare `files.size()` with `count`. The cost is a less specific failure message, though the offending path is still streamed into it. That trade is acceptable for a test helper.

`statusOf` collapses onto one line. No behaviour should change, so the check is simply that every test in the file and in the sibling files still builds and passes as before.